Several test and decoder sources are not laid out the way the project's formatter would lay them out. Some lines run past the width used elsewhere, others are wrapped by hand at odd points, and short bodies are folded onto one line in some places and spread out in others. As a result, running the formatter over the tree produces unrelated churn in whatever change touches these files next. I want the affected files brought to the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the decode tests, several constructs were wrapped by hand rather than by the formatter. The `RgbLegend` and `Legend` initialisers in the near-black BMP test break after the third pair, which leaves a ragged second row. The legend in the top-down/long-header test breaks the same way. The "565 fields" case in `OtherVariantsGoThroughThePlatformCopy` sits on one very long line, while the "1-bit" case just below it is split even though it would fit. The `grey` JPEG decode breaks inside the call's argument list instead of after the `=`. None of this is wrong as C++, but the formatter disagrees with each choice, so the file is never stable under it.

The fix is to apply the formatter's output as-is. I could instead hand-tune each spot, for example keeping the legends in two neat rows, but that only recreates the drift. The point of the exercise is that a formatter run leaves these files untouched. So I accept what it produces, including column-aligned initialiser pairs. For the 565 case it puts the name, the `make(...)` call and the expected values on three separate lines. For the 1-bit case it joins them onto one line, because that one fits.

Other files drift in the same way and get the same treatment. In the effects test, `Bytes` collapses to a single line and the loop over effect strings breaks before the brace list. The colour cases get re-packed into aligned columns. In the BMP decoder, the one-line `if` bodies in `CheckHeader` and `DecodeRle`, and the `while` loop in `MaskChannel`, expand into multi-statement blocks. In the gamma and pixel-op tests, the case tables re-pack. In the mutation test, the empty catch collapses and two long `for` bodies move to their own line. In the render-tool test, a stray blank line goes.

Two outcomes are uglier, and I want to look at them rather than wave them through. In `DecodeRle`, the trailing "end of line" comment ends up after a closing brace, detached from the `value == 0` test it describes. It may read better moved above the `if`, though that means editing a comment rather than only reformatting. In the render-tool test, the `expected` pixel vector, which used to be laid out as two visual rows of ten matching the image, becomes one element per line. The two-row layout mirrors the picture and carries meaning. Guarding it with formatter-off markers is an option worth weighing, but I should check whether the project already uses such markers before adding any.

The edge case to be careful about is anything the formatter reorders or merges in ways that change meaning. Formatting alone should not do that. Still, I want to confirm that every initialiser keeps the same elements in the same order, especially in the long case tables where rows re-pack across lines. I also want to confirm that no comment attaches to a different statement.

For verification there is nothing new to test: behaviour must be identical. The existing decode, effects, gamma, mutation and render-tool suites should build and pass without any edits to expectations. What really pins the outcome is running the formatter again over these files and seeing it report no further changes. Any CI check that enforces formatting should then come back clean.